The fresh-open check saves a document and reopens it, but it never tries a copy whose grids name data sources the document lacks. A user can run into this when a source is renamed or lost, and we do not know that such a document opens cleanly, reports each missing source, and saves back without dropping the grids' columns. The check should cover this case. It should also count how often each of the longer checks runs, so the coverage can be seen.

Today `freshOpenCheck` saves a copy and opens it in a second `TVeskViewForm` beside the main form, sized like the live window. It then compares every page against the live window. With `walkRoads`, every third time it also shows another page, saves, and reopens through `reopenedOnAnotherPage`. That function repeats the same open sequence: resize, show, `OpenFile` inside a try that reports "the saved document does not open", then `collect()` and a short wait. I want a third path in which the sources are lost, and writing that sequence out a third time would be wasteful. So I'll move it into a private `openAside(form, path)` that returns false after reporting the problem. The caller on another page returns early when it gets false. The first fresh open ignores the result, as it does now.

The new `reopenedWithoutTheGridsSources(where, copy)` makes a copy of the copy with each grid's source name changed in pages.ini, then opens it. Every grid should say which source it misses. Saving right after the open, and again after every page has shown, should keep what the copy held, including the grids' columns. The first fresh open runs every road. After that, the other-page road keeps running when `freshOpens % 3 == 1`, and the new road runs when `freshOpens % 3 == 2`, so later opens alternate between them. Two counters, `onAnotherPage` and `withoutSources`, record how often each road is actually taken. The header comment on `freshOpenCheck` needs rewording to describe the new road and this schedule.